The engine does not report on its endgame bitbase probing library at startup, so a user cannot tell from the console or the log whether the library was found or how long loading took. At startup the engine should report whether the probing library loaded, followed by the loading time in seconds. This should appear before the usual process banner, both on stdout and in the log file.

Today the startup tests expect the process line, "Process [0/1] on ... : pid N", to be the first thing after "feature done=0" on stdout, and to be the first line of log000.txt when logging is turned on in the ini. I am going to make the bitbase loader run early in startup. When no library is present it prints "VornProbe not Loaded!", then "loading_time = Ns" with a whole number of seconds. Both lines go through the normal output path, so they also land in the log. The test environment has no library, so these tests should always see the "not Loaded" branch.

I won't match the loading time exactly, because the count can vary. I'll use a regex on [0-9]+s instead. In the log test I check the two leading lines, then erase them, so the existing index-based checks for the process banner and the lines after it keep working without renumbering. In the quit test I extend the whole-output regex so the two lines sit between "feature done=0" and the process line. These tests pin down the order of the lines, not just that they appear, and they still need stderr to stay empty.